The vector view's ConstrainAlways setting is only partly honoured by the mouse. Creating a bitmap object by dragging, or resizing an object from a side grip, keeps the aspect ratio only when Alt is held or the object (or template) has KeepAspectRatio. ConstrainAlways is meant to lock the ratio for good without any key held. Separately, clicking a segment to add a vertex to a polyline that has been squashed to zero width or height gives a meaningless coordinate. The new vertex should land on the polyline's own line, and tests should cover both behaviours.

Today CreationMove, in its bitmap case, derives the height from the width of the template's shared bitmap only when the shift state has ssAlt or Template.KeepAspectRatio is set. DragGripTo works the same way: it computes keep from ssAlt or r.KeepAspectRatio before calling ResizeObject. The view-wide ConstrainAlways setting is not consulted in either place, so a user who turns it on still gets free-form bitmaps and free-form grip resizes. The fix is to add ConstrainAlways as a third alternative in both conditions. That is smaller and clearer than copying the view setting into every object's KeepAspectRatio. Copying would also change the objects' stored state, which the view option should not touch.

The polyline problem is in EndPolylineVertexEdit. When a segment is clicked, the click is mapped back into the polyline's own coordinates by dividing by the scale from GetPolylineScale. If X1 equals X2 (or Y1 equals Y2), that scale is zero along that axis and the division produces garbage. No inverse mapping exists on that axis, so the coordinate has to come from somewhere else. I could refuse to add the vertex, or put it at the bounds' left or top edge. But the click does name a point along a known segment. So I project the image point onto the mapped segment from MappedVertices, take the parameter t clamped to [0, 1], and interpolate the segment's own PolyPoints by t on the collapsed axis only. The axis that still has a scale keeps the ordinary inverse mapping. The vertex then sits on the polyline's real line, and the shape comes back sensibly if the box is widened again.

For edge cases, a segment with no length after mapping has a zero squared length. In that case I use t = 0.5 rather than divide. The segment's far end is taken as the next index modulo the point count, which matches how segments wrap for closed polylines. When both scales are zero, both coordinates come from interpolation. After the insert, RefitPolyline recomputes the bounds, so the box should keep its squashed extent.

In the mouse tests, the three-point corner polyline is built inline in the Ctrl-click test. The new squashed test needs the same shape, so I'll pull it into a fixture helper, AddCorner, and use it in both places.

For the tests, the table in EveryDragKindCreatesItsObject gets a per-case ConstrainAlways field, defaulting to false, that is set on the view for every case so it cannot leak into later rows. A bitmap case with no key but ConstrainAlways should give the same 100, 80, 220, 200 box as the Alt case, because the 64 by 64 template forces a square. The side-grip test becomes a loop over the object's KeepAspectRatio and the view's ConstrainAlways, with SCOPED_TRACE naming each. Both runs must turn the 2:1 box dragged from (200, 125) to (300, 125) into 100, 100, 300, 200. Between iterations it sleeps past the double-click time so the second drag's press is not read as a double click.

The squashed-polyline test sets X1 = X2 = 150, enables vertex editing and clicks at (150, 150) on the segment from (200, 100) to (200, 200). It should then find four points, with the inserted vertex at (200, 150): halfway along that segment in x, and the normal mapping in y. The box should stay 150, 100, 150, 200.